The TNC control currently reaches the settings window, the map caption, the error box and the "device lost" handling through eight separate callbacks. The program has to assign each one at start-up, and every call site has to check whether its hook is set and supply a fallback such as port 1 or 9600 baud. This is verbose, easy to wire only partly, and unlike the KISS link and APRS-IS parts, which already report to the windows through a single views object. The TNC control should work the same way: one place to plug in the GUI, sensible defaults when nothing is plugged in, and tests that are as simple to set up.

Today TTncControl holds std::function members: PortNumber, BaudRate, SelectFirstBaud, InitLines, ExitLines, SetStatusText, ShowError and OnDeviceLost. Each use guards itself. Status tests SetStatusText before calling it. OpenTnc falls back to port 1 and 9600 baud when the hooks are missing. KissConnect calls SelectFirstBaud for the TH-D7 only when that hook is set. SendUserLines checks that the chosen source exists before it reads any lines. DeviceLost checks ShowError and OnDeviceLost separately. The defaults are spread across the call sites, and ConnectTnc assigns eight lambdas one at a time.

I'll replace the hooks with one interface, TTncViews. It has virtual methods whose bodies are the defaults: port 1, 9600 baud, no init or exit lines, and no-ops for the rest. The control holds a non-owning views_ pointer that starts at an embedded no_views_ instance. SetViews(nullptr) points it back there, so views_ is never null and every call site can call straight through. The defaults then live in one place. I prefer this to keeping the std::function members and filling them with defaults in the constructor: the other parts already use SetViews with an object (KissLink.SetViews(&window_kiss_views)), and a class groups what belongs together. Schedule stays a std::function, because it is a test seam for timing and not a window.

Behaviour has to stay the same. SendUserLines still reads the memo when its step runs, not when the sequence starts, because the user may still be editing. Without views, no lines means nothing is written to the port. DeviceLost now asks views_->PortNumber() directly for the COM number in its message. The GUI side becomes a TWindowTncViews class whose methods keep the same frmAprs null checks, and ConnectTnc just calls SetViews. OnDeviceLost becomes the views' DeviceLost method.

The tests should use the new shape. The fixture can inherit TTncViews and pass itself, overriding only what it needs and keeping PortNumber at its default of 1. The unplug test uses a local struct that returns port 3 and records the status, the errors and the DeviceLost call. It should still check the status kTncStatusLost and the exact message "TNC: the device on COM3 is gone (unplugged?)". The existing transcript tests should show that the default port, the fixture's own baud, and the chosen init and exit lines still reach the TNC unchanged.